When a server or daemon is started by a parent that left SIGTERM, SIGINT or SIGHUP blocked or ignored, it does not stop on those signals, because a blocked mask and an ignored disposition survive exec. Every server should end on the stop signals, whatever state its parent left them in.

Today each program installs its own handlers. The server in run() calls std::signal for SIGTERM, SIGABRT, SIGINT and SIGHUP, and that happens after option parsing. The daemon's setupSignals sets a sigaction for SIGTERM, SIGABRT, SIGINT and SIGQUIT. Neither one touches the signal mask, so a signal the parent blocked never arrives. I want one shared helper next to terminateProcess and reapChildren in the process header. It sets the handler, or SIG_DFL when the handler is null, with SA_RESTART for SIGTERM, SIGINT, SIGHUP and any extra signals the caller passes. Only after that does it unblock them with pthread_sigmask, so that a signal still pending from the inherited mask reaches the new handler and not the inherited disposition. Because the mask is per thread and threads inherit it, the server has to call this first thing in run(), before any thread starts. The helper returns false if any call failed.

The existing signal lists carry over through the extra-signals argument: SIGABRT for the server, and SIGABRT plus SIGQUIT for the daemon. SIGPIPE stays ignored. The back end and the trace daemon probably also need this call; I still need to check whether they already make it. The tests should start each program with the stop signals blocked, and again with them ignored, send each signal, and expect the program to end within a second. For the server, that means exit code 1 and the server file removed. For the others, it means being killed by that signal.